The extension module repeats the same boilerplate wherever it calls a NumPy or CuPy array constructor with a dtype keyword. Each call builds a cached "dtype" kwnames tuple, packs an argv array and calls vectorcall. This appears in the host-record allocator, the float64 fast path of to_gpu, device allocation, and the zero-filled array made when a tensor is built without data. The small-fraction conversion is also split into a private helper plus a public wrapper that only forwards to it. This should be one shared way to call constructors, each piece of logic should live in one place, and behaviour must not change.

In this file, new_host_records and the fast path in fn_to_gpu each keep their own function-local static kw. It is set lazily with Py_BuildValue("(s)", "dtype") behind an `if (!kw)` check. Each then fills an argv of {nullptr, arg, dtype} and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. dev_empty elsewhere does the same thing, and tensor_init has a fourth copy for cp.zeros(1, dtype=...). These copies differ only in the callable, the positional argument, the dtype and how the static is initialised. That makes it easy for one of them to drift, for example through a different way of initialising the static.

I will add one helper, call_with_dtype(f, arg, dtype). It takes the callable, the positional argument and the dtype, builds the kwnames tuple once as a static initialiser, and returns the checked result. In this file, new_host_records becomes a getattr of np.zeros, the count, and a call to the helper. The to_gpu fast path calls np.asarray through the helper with np_float64. The shared file gets the helper and a small dev_alloc that both dev_empty and a new dev_zeros use. tensor_init then calls dev_zeros(1) and no longer builds the vectorcall itself. The header declares the helper and dev_zeros, both with a short comment.

I considered making the helper a variadic "call with kwargs" builder. Every call site passes exactly one positional argument and a dtype keyword, so a narrow signature fits better and keeps the static tuple trivial. I pass the callable in rather than looking it up by name inside the helper, because the call sites use different modules (np vs cp) and different attributes. The static initialiser runs once and is thread-safe under C++ rules, unlike the lazy pointer check. If Py_BuildValue fails, py::check throws on first use. That matches what the old code did in the same situation.

The small-ratio conversion is a separate cleanup in the same spirit. record_from_small_ratio sits in the anonymous namespace, and the exported small_ratio_to_record only forwards to it. I will move the body into small_ratio_to_record and delete the private copy. fraction_to_record then calls the public name directly; it appears later in the same file, and the function is presumably declared in a header already, since it is exported. The arithmetic stays exactly the same: the integer limb in limb[4], four fraction limbs by 128-bit long division, the one-unit bump when a negative quotient has a nonzero remainder, and the sign set last. Moving it is a pure relocation, and the explanatory comment moves with it.

Some edge cases need care. The fast path in to_gpu passes the list `values` itself as the positional argument. It is a borrowed reference, just as before, so nothing changes about ownership. dev_alloc falls back to S().dtype when dtype is null, which keeps the old dev_empty default. dev_zeros(1) in tensor_init produces the same cp.zeros(1, dtype=S().dtype) array it built by hand. I should grep the rest of the project for other Py_BuildValue("(s)", "dtype") copies so none is left behind.

Tests should pin down behaviour that stays the same. Host record buffers should still come back zeroed with the record dtype and the requested length. to_gpu on a list of plain floats should still produce float64 data. A tensor built with no data should still be a single zero record with an empty shape. The fraction path needs cases for a positive exact ratio, a negative inexact one (checking the floor toward minus infinity), and a negative exact one where no bump applies.